Dense profiles, such as sequencing bins with tens of thousands of probes on one chromosome, hit a fixed limit of 2000 intervals and segments per chromosome run of a sample. Past that limit the run is cut short: intervals beyond the first 2000 are dropped, and the step function is left at 0 after its 2000th segment. Users have no way to raise the limit. The limit should be settable per run from the command line as --max-intervals. It should keep its current default, and the warnings should tell users which option raises it. A higher limit should not cost memory or time for intervals that are never found.

Today CCalculateRun::Segment allocates a flat output array of 1 + 3 * kMaxIntervals doubles. It passes kMaxIntervals, the compile-time constant 2000, to SegmentProfileReport. It then reads the count from out[0] and each segment's begin and end back as doubles with a small rounding nudge. The cap is fixed in code. The buffer's size is tied to it, so simply raising the constant would make every task allocate for the worst case. The warnings say the store filled or the step function was cut, but nothing the user can act on.

My plan is to move the cap into SRunSettings as maxIntervals. Its default is a shared kDefaultMaxIntervals of 2000, and the class keeps kMaxIntervals as an alias so existing users don't break. In Segment I replace the flat buffer with a std::vector<CInterval> that is cleared per task and grows only with what is found. I pass settings.maxIntervals through to the segmenter. That removes the double-encoded indices and makes the cost proportional to the output, not the cap. The non-finite-noise branch becomes a single interval pushed onto the vector. The CLI gains --max-intervals N, parsed with from_chars. Anything that isn't a whole number of at least 1 is rejected with an error. The usage text needs a matching entry, and both warning texts should append "(--max-intervals sets the limit)". The SegmentProfileReport signature and the warning wording live in other code, and I still need to check both line up with this.

A cap held only in the settings is better than a larger constant or a "no limit" switch. Users with array data keep the output they have always had. Users with dense data get exactly the room they need, and the cut still ends in a warning rather than a silent cut.

There are edge cases at the boundary. A profile of isolated spikes gives two segments per spike plus a tail. A cap of exactly that count must cut nothing, and one fewer must cut the last segment and raise one warning. Parallel runs and the reference scan must still produce identical bytes with a large cap.

For the test I need a deterministic dense table that doesn't depend on platform floating-point formatting. I'll use a 64-bit LCG producing integer ten-thousandths, printed with %.4f. The table has 40,000 probes on one chromosome with a large spike on every 16th probe, which makes 2,500 spikes. With the default settings the output files must match byte-for-byte what the program already writes. I'll pin their sizes and an FNV-1a fingerprint, plus the exact two warning strings that name the option. With a cap of 100000 there must be no warnings and 2,500 interval lines plus the header. The lines the default kept must appear first and unchanged, and the fast and reference scans must agree, run with two jobs on the fast side. Finally I test the boundary: 2*2500+1 gives no warnings and 2*2500 gives exactly one.

The fingerprint pins the default path's output. The vector change must not alter any byte for existing users, and this catches a shift in ordering, rounding or truncation that the structural checks alone might miss.